Today the rename confirmation dialog gives no sign beforehand of which rows the rename pass will refuse. The user finds out only after clicking Rename. Rows that will be refused should be marked before the rename, with the reason easy to see. Long names should also show in full.

Right now the confirmation model holds only the rows and the image list. Its data() gives text, plus an icon on the "Old" column, and nothing says a row is headed for refusal. The rename loop already knows which rows it refuses. There is prediction logic in core that takes the rows and the folder's current names and gives back one RowPrediction per row. I keep those predictions in the model next to m_rows. A refused(row) check drives three things: an amber background, a warning icon by the new name, and a tool tip. The tool tip holds the full name, since the cell may elide it, followed by the refusal text or the errno text of a failed rename.

Another approach would be for the dialog to recolour the view itself. Keeping the data in the model means the marks go through the normal roles, and a test can read them straight from the model. setRows has to clear the predictions, because they index rows by position. setPredictions with an empty vector clears the marks, and it repaints only if marks existed before or exist now. Editing an "Old" cell changes what the pass will do, so the model emits an oldNameEdited signal and the dialog predicts again. After Rename the marks are cleared, so the result words stand alone. A test should check that a refused row gets a background and an icon and that its tool tip carries the reason. It should also check that edits, deletes and the rename itself refresh or clear the marks.